Today the foreground-application lookup on Linux asks xprop with no time limit, so a hung or slow xprop can block the caller forever. The caller probably is the window's thread. Each query should end within a bounded time. A stuck query should count as "no answer", so the program stays responsive.

Today foreground_app_name asks xprop twice through a ToolRunner: first for the active window, then for its class. run_xprop passes milliseconds::max() as the limit, which means "never end". The task suggests the window's thread waits on these runs, so a hung xprop freezes it. I'll add a named limit, kForegroundQueryLimit of 3000 ms, in this header and pass it for each xprop run. A failed run already makes run_xprop answer nothing, and I expect a timed-out run to surface as a failure too, though I should confirm that in the runner. The power-scheme query, which spawns powercfg directly, gets the same treatment with its own 3000 ms limit. Now two platform modules need ToolRunner, so I'll move its alias out of this header into the process header next to spawn.

That means this header drops <functional>. It needs ToolRunner from the process header, which it probably already includes for ProcessSpec and ProcessOutput. I should check that. The comment on foreground_app_name will name the limit. The existing foreground test's fake runner should assert that every call receives exactly 3000 ms, so a return to max() gets caught.